When a vector operator is called with the vector on the left and a scalar or sequence on the right, its overload dispatcher resolves the vector operand's underlying handle more than once. Each candidate row does it again, once to test whether it fits and once more to convert. That is wasted work on a hot path like arithmetic. The vector operand should be resolved once per call and reused by every row, while the set of calls that succeed or fail stays the same.

Today the operator body in Ops passes the raw args tuple straight to the Overloads object. Each row's fit test (scalar_fits, sequence_fits) and its conversion probably call find_handle on the left operand separately, so a single `v * 2` may look up the same SwigPyObject several times. I want to do that lookup once, before the rows run. A small RAII holder, Operand, calls find_handle once and keeps whatever it finds. If it finds no handle it keeps the object itself, so rows still see an ordinary PyObject and reject it as before. It holds a reference for the duration of the call, so the handle can't vanish mid-dispatch. I'm deleting copying so the reference count stays right. A dispatch helper then builds a two-element argument array with the chosen operand replaced and calls rows(a, 2). That relies on Overloads accepting an array and count; I need to check that overload exists or add it.

With any argument count other than two, the helper falls back to rows(args) unchanged, so arity errors are reported as they are now. Rows must accept a bare SwigPyObject wherever they accept the wrapper, meaning find_handle on a handle returns itself. That needs checking. Tests should cover vector-times-scalar and vector-times-sequence still working, a non-vector left operand still reaching nothing_on_left, and reference counts staying balanced.